The fused-op tests run every op on fixed 4096-byte input and output buffers, whatever the op's configured image sizes are. Ops set to larger images, such as a 640x640 letterbox, get undersized buffers. Each test should run its op on buffers big enough for that op's actual input and output.

Right now the test `Datasets` wrapper forwards one byte count, 4096 by default, to `nys_test::Datasets(1, 1, bytes)`. Every fused test constructs it with no arguments, so each op gets one input and one output buffer of that size no matter what it reports for "input_size" or "output_size". Once the handle carries attributes like `oimage_width` 640, the real sizes can be larger than that, and the run is only meaningful if the buffers hold them.

I'll add a constructor that takes the `FusedHandle` and sizes both buffers from the shared `nys_test::runBytes(h.get(), kBytes)`. It returns the largest size the op answers, never less than the floor, so small ops keep 4096. I'll make 4096 the class constant `kBytes` and have the default constructor use it too, so both agree. The other Datasets base and the fuzzer also move to sized buffers, so this keeps them consistent. Every call site must pass `h`, and the `liveSharedBlocks` bookkeeping stays the same. Tests should confirm the large-image keys still execute and release their shared blocks.